When the period text box holds a value the window refuses, the response spectrum table and chart still fill in as though nothing were wrong. A user can then copy or save a spectrum sitting next to a period the window could not read. While the period is refused, the spectrum should stay empty and the refusal should be shown instead of the usual notice.

Today UpdateSpectrum builds rows straight from SpectrumTable(soil, hazardClass, step), using only the soil, hazard class and step selectors. It never looks at text1_. So a refused period leaves a full table and chart beside it. When rows is empty, the only message is the kNoSoil notice. Command1_Click runs CalculateReflection and applies it, but it does not refresh the spectrum, so the spectrum can also lag behind the period box. My plan is to run CalculateReflection inside UpdateSpectrum with the text box and soil.value_or(0), and use std::get_if<seismic::Refusal> on the outcome. If it is a refusal, I use an empty row vector. The existing empty-rows path then clears the table and chart. In that branch I call ShowRefusal, and otherwise keep ShowNotice(kNoSoil). I also call UpdateSpectrum from Command1_Click.

I prefer this over adding a separate guard in the copy and save handlers. It keeps one source of truth: an empty table already means there is nothing to export. There is an edge case to check. When soil is absent, value_or(0) feeds index 0 into the calculation. If the period is refused, the refusal takes priority over the no-soil notice. Whether CalculateReflection ever refuses on soil alone still needs a look. Tests should cover three cases. With an invalid period and a valid soil, the table has zero rows and the refusal is shown. With a valid period and no soil, the kNoSoil notice still appears. Pressing the command button refreshes the spectrum.